When the library is unloaded, the process-wide thread list and mutex table stay allocated forever. They are built on first use with function-local static pointers that are never freed. A host that loads and unloads the library many times, or that runs under a leak checker, sees memory that is never given back. These tables still have to survive static destruction order. A library's constructor may start threads before this file's globals exist, and its destructor may wait for threads after other globals are gone. What is wanted is a way to free them at unload, once nothing uses them, and have them built again if the library is used afterwards.

Today `threadList()` and `mutexTable()` each hold a function-local static pointer to a heap object that is never deleted. That is deliberate: it sidesteps initialisation and destruction order, because threads can be started from a constructor and waited on from a destructor. The cost is that the tables can never be reclaimed. A function-local static cannot be reset, so after a delete the next call would hand back a dangling reference. That rules out simply adding a delete.

I want to move each pointer into a plain namespace-scope pointer that starts as nullptr. Zero-initialisation happens before any dynamic initialisation, so the lazy build still works from an early constructor. The thread list is guarded by `g_threadListLock` and the mutex table by `g_mutexTableLock`. Callers already take those locks around use, so creating the table inside the accessor is covered by the same lock. A new `ReleaseThreadTables` takes each lock in turn, deletes the table and nulls the pointer, so the next use builds a fresh one.

The caller is responsible for calling it only when no thread runs and no mutex handle is still in use. The runtime's release path checks that no attach is outstanding and nothing is stranded before it frees its own globals and calls this. I should check that every existing path into these accessors really holds the matching lock, since the lazy creation now depends on that. Tests should cover release then reuse, meaning new threads and new mutexes work and counts start from zero. They should also cover release when nothing was ever created, and a repeated release.